Stadaf data files larger than 2 GiB cannot be indexed or browsed correctly. Record offsets are kept as 32-bit values, so positions past that point wrap or get cut off. Large files should index and open like small ones, with correct offsets for every record. The test helper that prints an index as text also has to report the true offsets.

The helper IndexText walks the record-type index. For each key it prints the name, then every entry of the IDynamicIntegerArray using GetItem, which returns a 32-bit item. The indexing side now builds either a 32-bit list, for files up to INT32_MAX bytes, or a 64-bit list for larger ones. The dataset then reads offsets through the wider accessor when one is present. If the helper keeps calling GetItem, the text for a wide index would show wrong or truncated numbers, and tests comparing index text would miss the bug they are meant to catch.

So the helper should read each entry through the same shared accessor in RecordOffsets.h, RecordOffsetAt. That way both list kinds print the same. This is better than branching on the list type here, because the check for which kind of list it is stays in one place. A test should check that an index built over offsets above 2 GiB prints the full 64-bit values. It should also check that small files give exactly the same text as before.